The calendar core (state, settings, Julian-day arithmetic, lunar-date lookup, rise/set times, Delta-T rules, planet phenomena, tide names) is being moved into its own `calendar` namespace. The month-view code still names these types and functions as if they sat next to it, so it no longer builds once they move. I want the month output code to refer to the calendar core by its namespace. Behaviour must stay exactly the same. The boundary between display code and calendar logic should be clear when reading the code, and the build should work again.

This file builds the month frame (Julian days of 1 January and of the month's first and last day, the first weekday, and the Gregorian gap), lists planet phenomena around the month, and assembles each day's lines. Those lines are the day number, special days, lunar date with tide or iljin text, and sun and moon rise/set. It does all of this through bare names such as `JulianDay`, `SameMinute`, `CalendarState`, `CalendarSettings`, `GetLunarDate`, `ZoneInForce`, `DeltaTRuleOf`, `RiseSetDay`, `ListPlanetPhenomena`, and the `kRiseSetKind*` and `kRiseSet*` constants. Those bare names resolve only while the declarations share an enclosing namespace with this code. Now that they live in `calendar`, unqualified lookup fails.

I could restore the build cheaply with a blanket `using namespace calendar;` at the top, or with a block of using-declarations. The code already uses that second pattern elsewhere, as in `using app::Named`. I'm not doing either. The point of the move is to make it visible where display code reaches into calendar logic. A using-directive would hide that again and could bring in name clashes with local helpers later. Spelling out `calendar::` at each use is noisier, but it is explicit and greppable. It also matches how the neighbouring templet code, the general-output code and the tests are being updated, so the project reads one way.

Some of these calls would still compile without qualification because of argument-dependent lookup. `ZoneInForce(state, jd)` and `GetLunarDate(state.lunar_months, …)` take calendar types, so ADL can find them. I'll qualify them anyway. Relying on ADL for some calls and not others is fragile and inconsistent. Functions taking only ints and doubles, like `JulianDay` and `SameMinute`, and the rise/set constants get no ADL help at all and must be qualified. The parameter types of `ListMonthPhenomena` and `MonthDayLines` change to `calendar::CalendarState`. `MonthFrame`, `DayLines` and `DayOfMonth` stay local.

Several names remain unqualified: `WeekdayOf`, `kGregorianStartJD`, `LunarDateText`, `CellTideText`, `GetIljin`, `MakeCellSDStr`, `TrimBlanks`. I need to check each one's home. They are probably display-side helpers or astro utilities that didn't move. If any of them did move, the compiler will say so and I'll qualify it then. I won't guess in advance. `MakeCellSDStr` takes the state and could find itself via ADL if it moved, so it deserves a deliberate look.

Other places that must follow include the templet filler (`FillTempletCells`, `ApplyTemplet`), the general output file, and the month output tests. The general output file also sees `app::` become `ui::` for `Named` and `QText`, and its rise-row table now needs `calendar::kRiseSetSun` and `calendar::kRiseSetMoon`. The tests construct `calendar::SDayRecord`, use `calendar::kSDayHoliday` and `calendar::kSDayHighlight`, and call `calendar::UpdateSummerDays`. Some qualified call lines get long, and the formatter may want to rewrap them. That is cosmetic only.

Nothing here should change output, so the tests must show that month rendering is identical. The existing month-output tests already cover this. One checks the March 2024 HTML page with holiday and highlight special days, including HTML escaping. Another checks that every day cell carries sun and moon rise/set text and that the 15 March cell contains exactly what `calendar::RiseSetDay` returns for that date. A third checks the printed page's fitted lines. If those pass unchanged, the frame arithmetic, the lunar/tide text and the rise/set lines have not moved.